When a project's plugin entry states its maker under a VendorString element, the plugin list comes back with an empty vendor. Live 11 VST3 entries are one example, and some formats use a ManufacturerName element. Users who filter or group by vendor see these plugins as having no vendor. Those element names should be recognised as the plugin's vendor in the same way Manufacturer and Vendor already are. When the contents test fails, it should also print the parsed record in a readable form rather than as raw bytes.

The tag lookup table maps XML element names to tags. Only "Manufacturer" and "Vendor" map to Tag::manufacturer, so a Vst3PluginInfo that carries its maker in a VendorString element is still picked up as a VST3 plugin, but its vendor stays empty. The fix belongs in the table: adding "VendorString" and "ManufacturerName" as two more aliases for Tag::manufacturer. That fits how the parser already treats Vendor, and it avoids special-casing a single plugin format in the extraction code. Whether any format nests these names in a way that could overwrite an earlier manufacturer value probably needs a look.

On the test side, I'm adding a third VST3 device to the synthetic Live 11 set. It is Diva, with Name "Diva" and VendorString "u-he". The expected plugins list then needs {"Diva", "u-he", "VST3", 1}, placed between Pro-Q 3 and Serum_x64 to match the order the devices appear in the set. The Pro-Q 3 entries have no vendor element and should keep an empty vendor, so the test checks the new alias without disturbing the existing cases. The instance count of 1 also confirms Diva isn't merged with the Pro-Q 3 pair. ManufacturerName gets no fixture here, so it is covered only by the table entry.

Comparing whole ProjectContents records currently fails with an opaque dump. I'm adding a PrintTo overload in the tracknook namespace so gtest finds it by ADL. It prints version, tempo, whether tempo is automated, time signature, lengths, and each plugin's name, vendor, format and instance count, plus each sample's path and size. Missing optional values print as -1, and a missing time signature prints as "-".